When a value fails a union during validation, the error message lists the expected alternatives by walking the union's members, following refinements, nested unions and back edges. That description recurses as deep as the schema nests, and nothing bounds it against the thread's stack. A deeply alternating union/refinement schema, or validation on a thread with a small stack, can therefore overflow the stack while an error message is being built, even though the validation walk itself stopped safely. The message building should respect the same stack limit the walk does.

Today `describe_alternatives` recurses on Union members and on a Refinement's base with no bound. Back edges are followed only while `follow < 4`, but that does not limit the structural depth. The walk that calls it (through `WalkContext`) checks its stack floor on each boundary and refuses before the stack ends. The description starts from the node where the walk failed, though, and may descend into levels the walk never visited. So a schema of alternating unions and refinements, or a small thread stack, can still exhaust the stack here.

The walk already carries `ctx.shared.stack_floor`, which is now a `StackFloor` object rather than a raw address. I'll pass it down by const reference and call `floor.check()` at the top of each `describe_alternatives` call. I take that to raise `StackExhausted` when the floor is reached, as `table_for_query` elsewhere now catches. I prefer this to an explicit-stack rewrite like the one `has_narrowing` gets elsewhere: the order of alternatives in the message comes from recursion order, and an explicit stack would reverse the member order unless I push in reverse, which makes the code harder to follow. Taking the walk's floor, instead of computing a fresh one, keeps a single limit for the whole validation.

The other thing to settle is where the exception goes. The caller that builds the "one of: " message needs a look, to confirm that `StackExhausted` is turned into a refusal there or further up, and not allowed to leak out as a crash. A test should validate a failing value against a union nested through many refinement and union layers, ideally on a thread with a small stack. It should check that validation fails cleanly, with no crash, and that shallow unions still list every alternative in order.